Today every device command runs on the program's main thread. A slow serial exchange, or an error box left open, stalls the tray, and it also stalls every TCP client, since those clients wait on the main thread for each command. The TCP server is also built into the core, so there is no clean way to add another way in. Tray clicks and network commands should return without waiting on the hardware, and error boxes should hold up nothing. Further ways in should plug into the core alongside the TCP protocol, with one shared path to the devices.

The core wires everything by hand. It owns a DeviceDispatch, builds a CommandProtocol whose hooks call back into it, and owns the TcpServer directly. The protocol's runOnMainThread hook uses mainThread_.Invoke, so each connection thread blocks until the main thread has run the call. Dispatch shows its error box straight through frontEnd_.ShowMessage. So a box opened while a command fails sits inside that same main-thread call, and the client that triggered it waits behind a dialog. Interface events already post their box through mainThread_.Post, which is the right idea but only covers half the cases.

I want one device-control object, X10DeviceControl, that owns its own thread and is the only way to the devices. It reports results and state back through a post callback onto the main thread, and it raises error boxes through another callback. I considered keeping DeviceDispatch and just switching Invoke to Post in the protocol hooks. That would still put serial I/O on the main thread, and the tray would still freeze, so it does not go far enough. The three interfaces become objects of their own: Cm11Interface, FirecrackerInterface and UsbInterface. They are registered with SetInterface under their kInterface indices, so control picks whichever one the settings name. Every error box goes through showErrorLater, which shows the box from the event loop. A QObject context member probably ties those deferred calls to the core's lifetime.

The ways in become Endpoint objects in a vector, added in start order by addEndpoints and torn down by stopEndpoints. The TCP server and protocol move into a ProtocolEndpoint. The core keeps a raw protocol_ pointer so that Server() can still be configured before Start. A bind failure now surfaces as an EndpointStartError carrying the port. The keep-alive broadcast only goes out while the server is active.

Declaration order matters here. mainThread_ has to be constructed before control_ and events_, because both capture lambdas that post through it, so I move it up next to serverConfig_. The endpoints are declared after control_, so they are destroyed first, and no way in outlives the control it calls into. Shutdown gains steps: close the CM11A, stop the endpoints, then stop device control. The serve thread's end handler now also calls control_.LateFailure with the message. That way a failure that arrives after a command has already been handed off still gets reported. The X10CM11() and FireCracker() accessors stay, but those components are now used on control's thread. The comment has to warn callers to touch them only while no command runs.

Several accessors go away: Dispatch(), ActiveHome(), CommandFields() and SendDeviceList. Their callers elsewhere, probably the front end and some tests, need a look and have to move to Control(). DeviceMenuItemClick now returns at once and leaves the command with control. The header also needs <QObject> and <vector>, and it swaps the dispatch and server includes for control and endpoint ones.

A test should drive X10DeviceControl against a recording interface, with the test thread playing the main thread by running whatever was posted. It should pin down command results and the all-devices command, LEVEL, and device state. It should also cover the event feed, failures from Prepare and from a refused Send, and the tray wording of failure reports. Error boxes should arrive through the box callback and never synchronously inside a command.